Listing an archive folder is slower than it should be. A year holds hundreds of files, and for every entry we build several path and string objects just to decide whether it is a ".txt" file and to take its name without the extension. Please make this check cheaper. The same files must be picked in every case, and the stems must come out exactly as before.

Today ListArchiveFiles handles each directory entry the same way. It copies `it->path().extension()` into a string, lowercases the whole thing with std::transform, and compares it to ".txt". For each match it calls `it->path().stem().string()`, which builds another path and string. Compared with reading the names afterwards, this per-entry allocation is the cost worth removing. I will take the file name as a string_view into `path().native()`, after the last '/', and pass it to a small helper. The helper returns the stem as a view, or nothing when the extension is not ".txt" in any case. I will lowercase only the three extension characters, and only once I know the extension is four bytes long.

The helper has to split names the way path::extension() and path::stem() do. It looks for the last dot. A name whose last dot is at position 0, such as ".txt" or ".", has no extension, and ".." has none either. A name like "..txt" keeps ".txt" as its extension and "." as its stem. The is_directory check stays after the name test, so a folder called "x.txt" is still skipped. Tests should pin these cases down: "a.TXT" gives stem "a", and "a.txt.bak", ".txt", "..", and a directory named "x.txt" are all left out. Reading native() as a narrow string and splitting on '/' assumes POSIX paths, so that probably needs a look if other platforms matter.